If the welcome note cannot be written to disk on a first start, for example because the notes folder cannot take files, the identity is still saved. The next start then looks like a returning user and the welcome note is never made. The first run should only count as done once the welcome note's text is really stored.

SaveSettings writes sIdentity straight from edtIdentity. FormCreate fills that field from the environment on a first run, for instance from USER on Linux, and then calls CreateWelcomeNote. The identity being non-empty is what tells a later start that the first run is over. So if the welcome note's text never reaches the disk, the identity still gets saved and the welcome note is lost for good. I will keep edtIdentity as the user sees it and save sIdentity empty until a FirstRunDone() check says the welcome text has been written. That check probably relies on new welcomePending_ and welcomeNoteId_ members, and its body still needs writing.

The test should start with the notes folder unusable but the settings file writable. After stopping, quib.ini must not contain sIdentity=tester. Then, with the folder fixed, the next start has to create the welcome note with its text on disk. One more start must not create a second note, and after that sIdentity should be written.